The hostile-file table exercises the 3DS importer against deep keyframer chains and huge node counts, but nothing in it checks values an object file cannot hold. Two cases are missing. One is a perfectly sound textured mesh that a caller imports at a scale that is not a number, or one so large it makes coordinates infinite. The other is an animated object whose rotation keys have been overwritten with bytes that read back as NaN while the chunk headers stay intact. Both should be refused cleanly as damage, and the table should keep them from regressing.

Today the hostile table adds its 3DS entries through `add` with a label, the `HOSTILE_3DS` kind and the bytes from a builder such as `HostileDeep3ds` or `HostileKeyframer3ds`. Those builders stress the structure: thousands of nodes, long sibling lists, deep chains. None of them puts a non-finite number where the importer reads a float. The importer's own tests are moving to refuse non-finite vertices, mapping coordinates, matrices, camera values, pivots and key values by chunk, and to refuse a scale that is not finite. The writer is meant to refuse whatever its reader refuses. So the hostile table needs files that reach those paths inside the same harness as the other hostile inputs.

I am adding two builders next to `HostileDeep3ds`. The first, `HostileRock3ds`, is a sound file: one material "stone" with a texture map, and one object "rock" made from `TdsGridMesh(24, 16, "stone")`. I lift each vertex's z to 0.1 times x times y so the surface is not flat. Its label says it is imported at a scale that is no number, so the danger comes from the caller's scale and not the bytes. I still need to check how the harness passes a scale for `HOSTILE_3DS` entries, and whether a non-finite or huge scale actually reaches the importer from this entry. If it does not, the file only proves that a sound rock imports.

The second, `HostileDamagedCube3ds`, builds a unit cube from eight vertices and twelve triangles with flags 7, and sets a mesh matrix. It adds a keyframer node "Cube" with a pivot, one position key, one scale key of 1, and rotation keys every 4 frames from 0 to 100, which makes 26 keys at 0.25 about an axis. I do not edit the builder's output by fields. I damage the bytes after `Build`: I find the 0xB021 header whose 32-bit length equals 6 + 14 + 22 per key. Then I overwrite 400 bytes with 0xFF, starting three keys past the track header, and I stop at the end of the buffer. A float of all ones is NaN. With 26 keys the track body runs 572 bytes, and the damage runs from offset 66 to 466, so it ends inside the track. The chunk lengths stay intact, the walk over chunks still succeeds, and only the value checks can catch it. If the header search finds nothing the file comes back undamaged. That quietly weakens the test, so the key size of 22 and the 14-byte track header have to match what `TdsFile` writes.

I prefer byte damage to setting `value[0] = NAN` in the builder. It also fills frame numbers and flags with all ones, and those fields run through the key-count and flag paths the importer already guards. That makes the file closer to a real overwritten file than a single bad float.

The header gains declarations with comments describing both files, and the table gains the two entries after the 32,000-node keyframer. The tests should pin down three things: the damaged cube is refused, not imported with NaN rotations; the rock imports at a normal scale and is refused at a NaN or overflowing one; and neither leaves anything behind or hangs.